When the archive reader runs on a system without Landlock, nothing keeps it to its own files. The file rules silently come out as unavailable and the pass reads the archive anyway. The reader should instead fall back to namespaces of its own that show it only its input and its output folder. When neither Landlock nor such namespaces can be had, it should refuse to read and tell the user why. Passes that need no threads should not be able to make any. The test faults also need to follow the reader into its PID namespace.

Today the reader does part of its confinement while it waits for a request. It calls ReaderLimits::limitProcess(0) and installs the reader's seccomp filter, built with requestDescriptor. Once the request is read, it calls restrictFiles and limitAddressSpace. A FileRules::failed result, a failed address limit, or a step that failed while the reader waited leads to unconfinedExit. A result of FileRules::unavailable passes straight through, so on a kernel before 5.13, or with Landlock turned off, the archive library reads untrusted input with the whole user's files in reach. That is the gap to close.

The fallback is a user namespace with a root that shows only what the pass needs. ReaderNamespaces::enter is cheap to do before the request, so it joins the other preparation while the reader waits. The request decides what is visible, so showOnly waits for it; for an extraction, the view carries request->target. The rule becomes a pair of checks. A failed root or failed file rules is unconfinedExit, as before. Unavailable rules without a shown root is a new unconfinableExit, which the program turns into a message naming both requirements. A reader that cannot enter namespaces but has Landlock still runs.

This forces a new order. Setting up the root probably needs the capabilities the user namespace grants, and limitProcess now drops capabilities held in such a namespace. So limitProcess moves after showOnly and takes request->memoryLimit directly, and limitAddressSpace goes away. The seccomp filter must come last, after the mounts and Landlock calls, so I only build the filters while waiting (callFilter without the request descriptor, plus noNewThreadsFilter) and apply them at the end. Non-extraction passes get the no-new-threads filter at once. An extraction gets it through a callback handed to ReaderExtraction::run, once its threads exist and before it reads anything.

The PID namespace has side effects. Inside it, the reader is probably the first process, so names derived from the current process would no longer match the process the program watches. I capture TemporaryNames::currentOwner before entering and name by it afterwards. A first process of a PID namespace does not take a signal it sends itself, so the "crash" fault changes from raise(SIGSEGV) to __builtin_trap, a fault the kernel raises. The root also takes away the archive's real path, so the "beside" fault finds the archive's folder before the limits. The "escape" fault now also gets the archive's descriptor to try through.

For tests, PELKOR_TEST_READER_WITHOUT lets the reader act as if "landlock", "namespaces" or both were missing. Each of the four combinations then has a defined outcome: both missing must end with the unconfinable message, and either one alone must still hold the "beside" and "escape" attempts to failure. I also add faults for the program's side, which now separates refused, heard and moved-on messages. "repeat" sends one result over and over, "unplanned" sends failures with 60 KiB names the plan does not hold, and "written" sends byte notes that never grow. Each must end as a stall or as broken, not hang.

"links" leaves symlinks to PELKOR_TEST_READER_LINK_TO where files go, in place of empty folders, plus a stray one, and reports success. What the program then does with those links still needs a look; the test should pin that nothing outside the target is touched through them. The crash fault should still be seen as a crash under the namespace.